Content and Display each take the whole Program object and reach through it for the machine, the shell's background tick and frame wait, the key reader, the options' archive key, and each other. That makes neither one buildable or testable alone, and it ties the content code to the shell. Content should be constructed only from what it actually uses. Display should read pictures from the archive without knowing about Content or Program. The failure reason for opening the archive should also be a value the host can switch on, not a free-form string.

Today Content holds a Program& and uses p_.m for memory and DOS calls, p_.shell.background_tick to keep the music going during file work, and the failure reason is a const char* that starts out as "the archive has not been opened" and becomes nullptr on success. Display does the same: its show_picture and load_picture pull p_.content.archive_file, p_.content.archive_base, p_.options.archive_key and p_.content.current_picture_offset() through Program. So both classes depend on the whole program and on each other's internals.

I want Content constructed from a platform::Machine&, a FrameClock& and the archive key, and Display from the machine, the clock, a KeyReader and a read-only PictureSource. Content then implements PictureSource, marked final, and overrides current_picture_offset plus a new open_archive_value() that bundles file handle, base and key into an OpenArchive. That way Display reads one consistent snapshot instead of three fields from two owners. I keep archive_file and archive_base as public state because other code probably still touches them; that needs a look. The key moves into Content as archive_key, since it's only meaningful next to the open file.

The failure strings become an ArchiveFailure enum: NotOpened as the starting value, None after success, and FileNotFound, NoArchive and DirectoryLengthOutOfRange for the four fail_open sites. Both the zero-length directory and the missing MZ trailer map to NoArchive, as the strings did. The host that printed the string now has to turn the enum into text itself, and any check for nullptr becomes a check against None. The dos_file and memory_map headers move to program/, and archive_format to formats/, so includes shift accordingly. Whoever builds Program must construct these in an order where the clock and machine exist before Content and Display, and Content before Display, since Display now holds a reference to it as PictureSource.

Tests should pin down that archive_failure() reports NotOpened before opening and None after a good open. Each failure path should report its own value and close the handle when it has one. open_archive_value() should return the handle, the base and the key passed to the constructor. And Display::load_picture should seek to archive_base plus offset using that value.